The test support code keeps two ways of owning a temporary HKLM registry tree. There is a separate seeded-tree helper, and there is ScopedKey. Product tests should get a per-case HKLM\SOFTWARE\<top> tree through one shared mechanism. The tree must be absent before the case and gone afterwards, and the tests must not need the old registry helper header.

The product tests' Tree currently derives from SeededTree, which comes from support/discovery_registry.h. Its constructor fails the case through REQUIRE_MESSAGE when WasAbsent() is false, naming the top key as left behind. ScopedKey now records whether its key was absent when it was constructed. It deletes the tree on destruction only in that case, so it can serve the same role. I am rebasing Tree on ScopedKey with HKEY_LOCAL_MACHINE and the top path, keeping the same absence check, and dropping the include. Adding one more wrapper type would go against the point of having a single mechanism.

The host tests' EsriTree gets the same treatment. The edge case is a leftover tree from an earlier run. ScopedKey must not delete something it did not create, and the REQUIRE still flags it. A test should confirm that a key absent beforehand disappears after the case. It should also confirm that a key already present survives the case and is reported as left behind.